The options panel in the main window is only a static list of option captions and values. The mouse does nothing over it: no highlight, no tooltips. Cards are drawn from their codes instead of from the picture the core assigns each slot. The window should give the panel live mouse feedback and draw the slot pictures the core picks.

Today the window paints the options panel through a local helper that writes each DidascaliaOpzione caption and the matching value from the table's Opz() array. DisegnaSlot draws faces with DisegnaFaccia from the card code, or draws a back with DisegnaRetro. ColoreTavolo looks up the colour by name itself. The core now owns a PannelloOpzioni and gives each slot a figura and a ColoreTavolo in the view. So the window needs a pixmap cache, built from ambiente.radici and asked for pixmaps at device-pixel size. It also needs to forward the pointer to the panel.

The header gets an owned CacheImmagini and a mouseMoveEvent override, which needs mouse tracking turned on. It also gets an event override, probably for QEvent::ToolTip since QToolTip is used. Both need a hit area, so a RettangoloOpzioni helper returns the panel's rectangle in twips while it is visible, and an empty one otherwise. Pointer positions must be mapped through the inverse of Trasformazione before testing. A test should pin three things: hovering or tooltips outside the panel, or while it is hidden, do nothing; a hover inside highlights the right value; a scaled window still hit-tests correctly.